The main window has no way to run health supervision (the alarm service) or the Modbus value export. The "Alarm ModBus settings" and "About" menu entries are greyed out. Saving the settings dialog neither starts nor stops these services, and they do not come up at startup. Operators who rely on the alarm flags and the exported values over Modbus cannot use them from the application. They should be able to open the alarm/Modbus settings tab and the About box. Turning either service on or off in settings should take effect right away. Both services should also follow acquisition start and stop and shut down cleanly on exit.

At the moment, `disableUnwiredActions` loops over a set of menu actions and disables them. That set includes `actionAlarmModbusSettings` and `actionAbout`, so neither can be triggered. `connectActions` has no handler for either one. `connectSettingsDialog` wires `settingsChanged` only to `onChangeSettings`, `onChangeDbSenderInfo` and `onUpdateSettings`. Nothing reacts when the alarm or Modbus settings change. The header has no members for an alarm controller or a Modbus export server, so the services simply do not exist in the window.

I'll keep the service logic in its own file, mainwindowservices.cpp, as the header comment says. This file only gets the wiring. Each of the two actions gets a slot in `connectActions` and comes off the disabled list; the other unwired actions stay disabled. On `settingsChanged` I add `setAlarmService` and `setModbusServer`, connected before `onUpdateSettings`, which keeps its place at the end. The settings tab is a tool tab, so it should go through the existing `toggleToolTab` template. That template is defined in this file, but `onTriggeredAlarmModbusSettingsTab` will live in the services file. So I add an explicit instantiation for `AlarmModbusSettingsWidget` here rather than moving the template into the header. `restoreSettings` reopens the other tool tabs, and it should reopen this one as well so the remembered tab layout survives a restart.

The export server runs in its own thread from construction until destruction. The header keeps `modbusThread` as a child of the window and talks to the server only through queued signals. The constructor therefore calls `setUpModbusExport` after `disableUnwiredActions`. Starting it lazily on the first settings change is the alternative, but then every path would need a null check, and it would complicate the acquisition hooks. Because of the thread, teardown order matters. The destructor calls `stopServices` right after `stopModules` and before the interrogator is deleted. The alarm control and the server should be gone before the thread's objects are cleaned up as window children, and they should not outlive whatever feeds them.

Several edge cases need care. A set-up that the settings refuse must leave the supervision pointers null, and per the header the provider may stay behind. If no version is loaded, `startModbusServer` does nothing. Toggling on, off and on again must not leak or double-connect. Autostart (`checkAutostart`) calls `setAlarmService` and `startModbusServer` only when their settings are on, the acquisition start and stop paths call into `alarmControl` only when it exists, and that logic lives in the sibling files.

Tests should check that the alarm settings and About actions are enabled, and that the tab opens and is restored. Supervision should follow the settings dialog on, off and on, and refused configurations should leave it off. The export server should start and stop with its setting, with the alarm flags readable over Modbus on the configured port. The status bar should show the ALR and MODBUS labels in a stable order. Closing the window with the services running must not hang on the thread.